Starting the program twice in quick succession can leave two copies running. The single-instance check only notices a copy that already has its window, so a second start during the first one's startup goes ahead as well. The check also treats every install with the same title as one program, even when they live in different folders. Stopping the program from outside with SIGTERM or Ctrl-C does not close it through its normal quit path. The wanted outcome is one running copy per program folder, where a second start brings the first forward even if its window is not yet up, and an outside stop closes the window exactly once.

Today Application::Run decides whether another copy is running by calling FindWindowW on the class and title. If that finds a window, it sends a raise through SetForegroundWindow and returns. The weakness is timing. The name only becomes visible once the first process has created its window, and that happens after PreCreateWindow and the rest of startup. Two starts a moment apart can both miss each other and both go on. The instance channel name is also built from the lowered class name and the title alone, so copies in two different folders collide.

The fix I am going for is to take the instance name at the check itself. ClaimInstance listens on the channel straight away and keeps the listener in the windowing state. It reports Claimed, Running or Failed. Run releases the name after RunInstance returns. I prefer this to creating the window earlier, because startup order is what the program needs. Holding a listener is also the same mechanism the window already uses, so a raise request that arrives early can simply be queued. PollInstanceRequests then adds the claim's pending polls to the window's own once that window exists. The channel key gains the program folder, resolved with realpath so that differently written paths to one folder agree.

Stop requests get one rule: if a stop comes before anything is touched, the start ends quietly. After that, the first real window gets a single WM_CLOSE through the input queue, so the program exits through its quit path. A flag keeps it from being delivered twice. Proxy windows are skipped as targets. I expect ResetWindowing to have to clear the claims and that flag between tests, which I still need to confirm.

For this test file I want three behaviours pinned down. The first needs a real second process, so I fork. The child claims, and it checks that its own claim does not make FindWindowW report another instance. It signals over a pipe and waits. Meanwhile the parent must get Running from ClaimInstance, get a non-null handle from FindWindowW, and have SetForegroundWindow succeed, all with no window yet. Then the child makes its window and pumps messages, up to 1000 times with a 10 ms sleep. It exits 0 only if RaiseCount is exactly 1. The child drops the fake clock first, probably so that its real-time wait behaves.

The second test is about the folder key. With ProgramDir set to "/tmp", a claim succeeds. "/tmp/../tmp/" must give the same channel name, and "/" a different one, which can be claimed too. Under "/tmp", a fresh InstanceListener cannot listen while the claim is held, and can after ReleaseInstance. Note that ReleaseInstance runs while ProgramDir is back at "/tmp", so it frees that claim and not the one under "/".

The third test is about a stop that comes first. After RequestStop with no window, PeekMessageW returns nothing. Once a window is made, the first pump starts with WM_CLOSE and holds exactly one. A later pump holds none. ClearStopRequest at the end keeps the state from leaking into other tests. Counting messages needs <algorithm>, and the new headers for the instance channel and the stop signal must be included.